Two problems show up on a 1366×768 laptop screen and a 1920×1080 office screen. On the manifest page, with both docks open and dragged wider, the manifest tree and the order parts' date and order-number fields are squeezed. Dates and order numbers are then cut off. They should stay readable in full, and the page should scroll sideways to reach them, without shrinking the docks. Separately, once the main window is restored from maximised and has settled, resizing it across its screen's edge or placing it across both screens must leave it exactly where the user put it.

Today pageBesideBothDocks treats any horizontal scroll bar on the inner page area as a failure, for every mode. It checks that each named view is fully visible within what the outer viewport shows, narrowed by every scroll area on the way. That works for the pages that fit. It conflicts with what the manifest page needs once the docks are 100 pixels wider: there the tree and the parts' fields have to keep the width of their keys, so the page must be allowed to scroll sideways. I add a sideways column that is true only for the "manifest, docks wider" row. The other rows keep the strict check. The outer window must still never scroll sideways.

When the page really scrolls, a view is legitimately outside the visible part of the viewport. For that row I measure visibility against the whole inner widget and skip the intersection with the inner and outer areas. Nested scroll areas inside the page still clip. Without this, the test would demand the impossible: wide keys and a narrow, non-scrolling view at once.

The key widths need a test of their own, and I check them on the real client with the demo plant's data. manifestKeysShownWhole runs on both screen sizes. It opens the stock and folders docks and widens each by 100 pixels, but no further than its maximumWidth. It turns on the parts display and waits until the model has at least three dates. The page keeps only one date open at a time, so I expand each date in turn and check the tree each time. Then I pick that date's first order so the parts' fields get filled. The measuring of cut text goes through KR_ManifestKeysCheck::treeCut and fieldsCut. The module-level page test uses the same helpers, so both agree on what "whole" means, and the layouts are settled before each look. At the end the docks must still have the widths I gave them. That pins down that the extra width scrolls instead of pushing the docks back.

The second part is the restored window. The restore handling in the main-window code is being reworked so it no longer relies on a timer. Instead, it stops adjusting once the window is neither covering the free area nor below its least size. The existing test only checks that the restore lands within the screen at its least size. I extend restoredClientWithinTheScreen with an afterwards column. NOTHING keeps the old rows. RESIZED_ACROSS_THE_EDGE drags the side facing the other screen 80 pixels onto it. PLACED_ACROSS_BOTH_SCREENS, on the office screen only, centres the window on the boundary between the screens and then widens it by 40. The boundary comes from the screen's free area: just past its right on the laptop, its left on the office one.

The tricky part is waiting fairly. After setGeometry, the window system may deliver the new position and width late. So userPuts spies on the window handle's xChanged and widthChanged signals. It waits until each carries the requested value, or until that value was already the old one. Then it lets one zero-delay timer fire, so any queued reaction to those events has run before I compare. A reaction that still moves the window would then show up as a mismatch between window.geometry() and the requested rectangle. I bail out early if a step has already failed, and I still check that the window is not maximised.